When the clutter rating window is closed and opened again, the nine ratings are still kept, but every bar comes back blank with placeholder scores. It looks as if the earlier ratings were lost. The reopened window should show each kept rating on its bar, with its mark and scores matching what the report prints. Scales never rated should keep their placeholders.

Today each load builds the controls afresh, with blank bars, placeholders and numbers shown, even though the RatingFields outlive the window. The kept ratings stay invisible until the next press paints over them. I want the build step to replay each kept rating onto its bar and its score labels. A scale with no rating is left with its placeholders. To do that I need to go from a ScaleTable row to its bar. The barHandlers table currently pairs names with handlers and is searched with find_if on the name, so I'll make it a plain array in ScaleTable::rows() order. In buildBars I'll find a bar's index through ScaleTable::byBar and check the array's size against ScaleTable::count with a static_assert. A new showKeptRating(const ScaleRow &) per row then fills in the mark and scores.

Edge cases are a rating at 0, which must still count as rated and show ".0 %", and scales that were never rated. The test should reopen the window and check three things. Each rated bar's mark columns sit at its value. The score and the nine-point text match the report lines. Unrated rows still read " None" or " Note". The next press should move the kept mark as any press does.